The whole-disc dump and rescue routines currently live as members of the core class. They reach into its device handling and error state directly, which means they cannot be driven, or tested, against a sector reader alone. Move them so they work only through the reader. The core's error-state behaviour must stay exactly as it is today.

Right now the core header declares OpenAndReadCapacity, which opens the device, reads the capacity and then, on failure, closes the device again and sets kErrorCannotOpen or kErrorReadOrFormat. DumpSectors depends on it and writes m_dumpStatistics and m_nErrorState itself. The rescue side also has the private MatchesResumedImage member for checking a resumed image. I want the dump to become a free function that takes the SectorReader and the statistics and reports a DumpResult. The rescue gets the same treatment. Once that is done, OpenAndReadCapacity and MatchesResumedImage no longer belong in the class, and the resume sample check should probably move into the rescue code.

The core still owns the error state, so I am adding a second Judge overload that accepts a DumpResult. kCannotOpen maps to kErrorCannotOpen. Any other result goes through the existing Judge(bool), which gets true only for kCompleted. This is the same mapping the old helper and its callers applied. I prefer this to handing the error state to the free functions, because it keeps that single rule in one place. Tests should check each mapping, including the case where ReadCapacity returns zero or less, which must still end as a failure with the reader closed.